A texture's system copy is allocated with plain new, outside the memory hooks the tests use. Because of that, out-of-memory tests cannot reach it. When the copy a lock needs cannot be had, Lock reports D3DERR_OUTOFVIDEOMEMORY, although it is system memory that ran out. The copies should stay out of the counted total, since the texture manager counts them as device memory, but they should still respect the test limits. A failed lock should report E_OUTOFMEMORY. Creating a P8 texture whose copy cannot be had should fail with std::bad_alloc.

Today Allocate makes a P8 level's copy with new BYTE[bytes]. That throws std::bad_alloc on the ordinary path, but the memory limit set by Counted_Alloc_Limit and Counted_Alloc_Fail_Nth never touches it. MakeCopy uses new (std::nothrow), and Lock turns a null copy into D3DERR_OUTOFVIDEOMEMORY, which is the wrong code. I can't route these through Counted_Alloc, because the texture manager already counts the texture's memory and the total would count it twice. So I'm adding Uncounted_Alloc and Uncounted_Free next to the counted pair. They honour the same Refused check but use plain malloc and free with no header. Being malloc'd, Level::bytes can no longer use the default array deleter; it needs a deleter that calls Uncounted_Free. The comments on the limit functions in memory.h should then say that uncounted blocks are reached too.

The two call sites keep their current behaviour on failure. For P8 the copy is part of making the texture, so Allocate throws std::bad_alloc through a small helper. For other formats MakeCopy leaves the copy null, and Lock returns E_OUTOFMEMORY; I'll note that in the header comment. A size of zero is bumped to one so that malloc never hands back null for a valid request.

Tests should set an nth-allocation failure before the first Lock of a non-P8 texture and expect E_OUTOFMEMORY. With the level left without a copy, a later lock should then succeed. A size limit below a P8 level's bytes should make texture creation throw. Whoever creates P8 textures probably needs a look to see how the throw is handled.